After a compaction flush writes a document's full state, the document still does not know what storage holds. An unload or later delta flush may then rewrite state that is already stored. Once a write succeeds, the stored state should be recorded, and never when the write fails.

Right now compaction_flush calls encode_full_state, runs the on_store_document extensions and writes the bytes. It never tells the handle what is now in storage. That gap matters more now. Loads without e2e always record a persisted state, and unload retires the actor and writes only when storage lacks its state, so a stale persisted state after compaction probably causes needless rewrites. I don't want to call persisted_state_now after the write. Edits applied in between would be counted as stored when they are not. Instead I ask encode_delta for a delta against an empty state vector (the single byte 0). That gives me the full update together with the matching persisted state, both from one read of the document.

The update bytes go to the extensions and storage as before. On success I move full.state into set_persisted. On failure the document is marked dirty, and I now return early so persisted stays untouched. An encode failure behaves as before: it warns, marks dirty and stops. A test should check two things. After a compaction flush, unloading an untouched document writes nothing. After a failed flush, the earlier persisted state is still in place.